The "arm" sequence in the tests is copied into several files: set the file, click Set, wait for the prompt box, accept it, and wait for the form to minimize. Each copy drifts a little. The tests should share one way to arm the program and still be able to check the prompt text.

Right now each helper and test arms the program by hand. It clicks CmdSet, waits for a message box, asserts the box is non-null, sometimes compares BoxText against Prompt(opener.ProgramPath()), answers IDOK, and waits until IsIconic on the form. The same five or six lines repeat in Arm here, in ArmAndResume, and in at least two TEST bodies. Some copies check the prompt with ASSERT and some with EXPECT, and some skip the check entirely. I want a single method on the Vorundel test driver that does the whole sequence and returns the prompt text as an optional wstring. It returns nullopt if no box appears or the form never minimizes.

I return the text instead of taking an expected string. That way callers that don't care can just ASSERT_TRUE on the result, and callers that do can compare the text with ASSERT or EXPECT as they already do. I must read BoxText before answering, because the box is gone afterwards. One small loss is that a failure no longer says which step failed, whether the box never appeared or the form never minimized, because both return nullopt. That seems acceptable here. In ReportsAFailedLaunchInFrontThenEnds, the earlier `box` variable disappears, so the later wait has to declare its own HWND.